The options dialog test that checks the stored values and the filter's enabling logic looks at only a few controls at each step. So a stray enable on any other control goes unnoticed, such as the ratio field staying live or the host name waking up with the filter. The test should check every control the filter governs after each click: the three tolerance radios, show-all-columns, the large, small and ratio fields, and the host name. It should also check the four stored field texts together, so one failure shows the whole state and no gap is left.

Right now ShowsTheStoredValuesAndTheFilterEnablesItsChosenTolerance makes single-control assertions. It checks the decimals, large, small and ratio texts one at a time. After that, each step checks a hand-picked handful of isEnabled calls. At the start it checks radio 0, the large field, show-all-columns and the host name. After turning the filter on it checks radio 2, show-all-columns, large and small. After picking radio 1 it checks large, small and ratio. After turning the filter off it checks small and radio 1. Nothing checks radio 1 or the ratio field after the filter first comes on, nor the host name anywhere after the start. A mistake in those spots would pass.

I want each step to assert the whole state of the group at once. I'll write a small lambda that walks a fixed list of controls and builds a string of '1' and '0' from isEnabled. The list is radios 0, 1 and 2, show-all-columns, the large, small and ratio edits, and the host name. Then each step is one EXPECT_EQ against a string such as "00000000", "11111000" or "11110100". When the comparison fails, gtest prints both strings, so the stray control shows up at once. A comment has to name the order, because the string means nothing without it. Inside the lambda I'll take the edits through page.editOf on the general page rather than the fixture's edit helper, so that all eight controls come from one CGeneralPage reference. It is probably worth a look that editOf returns the same widgets edit() does. The four stored texts get the same treatment, gathered into one QStringList and compared with the expected list.

The sequence then pins down exactly the rules the test title promises. With the filter off, everything is disabled, including the host name. With the filter on and the default radio 0, the radios, show-all-columns and only the large field are enabled. Switching to radio 1 moves enabling to the small field alone, and the ratio field stays off. Turning the filter off again disables everything once more. The host name stays off throughout. That is what I expect from the dialog, but it is now asserted rather than assumed.

The other assertions stay as they are. The filter check box starts unchecked and radio 0 starts checked. Nothing in the dialog code itself needs to change. This is a stricter test of existing behaviour, and it sits alongside similar tightening in other tests that now compare whole lists instead of single cells.